The INI reader is meant to return whatever the file holds at the moment of each read. That is not pinned down when a rewrite leaves the file's modification time in the past. Some tools and copies do this on purpose, and then only the change time shows that anything happened. A reader that trusts the modification time alone could keep returning stale values. I want the reader's test to cover this case so it cannot regress. Separately, the file-size-limit helper used by the full-disk tests should be available to other test files, not kept private to the INI tests.

Today the reader test in IniFileTest writes the file, reads, rewrites it once and reads again, then removes it and puts a folder in its place. Each rewrite gets a fresh modification time, so a reader that decides whether to reread by comparing the modification time would pass. Nothing sets that time back. Yet a file replaced with an older modification time is a real case. A backup restore or a copy that preserves timestamps produces it, and the inode change time is then the only sign. If the reader caches its parsed contents keyed on mtime, or on mtime and size, it could serve the old value. Whether the reader's change check also looks at the change time, or at something finer, still needs a look. If it does not, it has to.

The way to pin this down is to extend the existing reader test rather than start a new fixture. After the current "1" then "2" sequence, I'll loop over two more values, "3" and "4". For each, I write the file, force both the access and modification times to the same fixed old instant with utimensat, and expect the read to return the new value. Two iterations matter. The first changes the mtime from recent to old. The second keeps the mtime identical across two different contents, so only a check that goes beyond the modification time passes. The two values are the same length, so the size does not change either. I use ASSERT on utimensat so that a failed timestamp set does not quietly turn the test into a weaker one. The existing unlink, same("A", "K") and folder steps stay after this.

The withFileSizeLimit template is currently file-local. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the body, and restores both. It is how the full-disk and unprivileged in-place rewrite tests simulate EFBIG even as root, where a read-only folder would not stop writes. Other test files probably want the same trick, so I'll move it into the shared test support namespace and call it as test::withFileSizeLimit at its two call sites. Its behaviour must stay identical, with a limit of 100 bytes against a 200-byte value, and 12 bytes in the rewrite-in-place test. The expected results, 0 for the first and a combined code of 1 for the second, must not move.

The test should establish that each read reflects the current content even when the modification time is unchanged or older. It should also confirm that the moved helper still leaves the old file whole with no leftovers and a single log line.